CIF reflection files are imported along a separate path of their own, while every other format goes through its entry in the format table. The table's CIF entries only read records: the first block, no cell, and a refused file counted as one bad record. So one import loses what the other gives. I want every format, both CIF types included, read through the one table call, with nothing lost. The user is still asked which data block to take. A refused file says why, naming the missing items. Observed and calculated intensities still give two datasets. Flagged and unknown rows are still counted. At start-up the cell the file gives is still offered.

Today `import_reflections` sets a `cif` flag from the format type. When it is set, it calls `read_cif_file`, which wraps `read_cif_datasets` from the CIF import module and counts bad records so it can end the line after them. Every other format goes through `read_file`, which calls `format.read` by way of `read_records` and commits one dataset. `NewRecords` is only an alias for `CifDatasets`, so the generic path borrows the CIF result type. The end of the import also keys off `cif` to offer `cif_cell_text(got.cell)` at start-up. Meanwhile the table's own `read_cif` throws away almost everything: it passes a block chooser that always says yes, gives no place for calculated intensities, and turns a refusal into a single bad record.

The cause is that the reader interface has no way to ask the caller anything. It also cannot return a refusal, missing items, a cell given as numbers, or a second dataset. The readers are meant to tell and ask through their caller, never on their own. So I add a `ReadQuestions` object whose default answers take what is offered, and I widen `FileRead` with a refusal, what was missing, ignored and unknown counts, an optional numeric cell, a label suffix and an optional second set of intensities. In this file the import supplies a console-backed implementation of `take_block`. It asks " Process dataset NAME [Y]: " and treats the answer this way: Enter takes the block, q ends the run, and an answer whose last letter is y takes it. A negative return from `ask` just asks again.

I could keep the special CIF path and only fix the table entries, but then there are two ways to read the same file and tests of the table prove nothing about the import. Instead `NewRecords` becomes a struct of its own. It holds the end state, the first and last record, `first_of_two`, the ignored and unknown counts, and an optional cell. `read_file` then does for every format what the CIF path did. Because `got.cell` is present only for a file that gives one, the start-up offer can test that and the `cif` flag can go.

A refusal is printed here, in red. It reads either " ** No more datasets in file **" or " ** Incomplete input data - missing: ... **", where the list names cell (or cell before the reflection loop), indices, intensity or amplitude, and sigma. With nothing recorded as missing it falls back to the general unsuitable message. After the message the import waits for Enter and reports kRefused. The appender is not committed, so the dataset label is not set.

The second dataset has edge cases. The first dataset may have been the last one the store allows, so I check `room_for_dataset` before appending. Appending can also fill the store. In either case I must undo the first commit too. So I take a snapshot of reflection count, dataset count and current dataset before reading, and restore it, clearing the labels of any datasets beyond the old count. `append_second` repeats H, K, L and S of each first record with the calculated intensity. The import then treats the second dataset's range, and after reindexing copies the indices back to the first set's records at `first_of_two`, as the obs/calc loop did before. Labels get the file name plus " obs" or " calc".

The CIF readers in the other module have to take the questions and fill the new fields, and every reader's signature gains the questions argument. The test should run every format through its table row in one call. It should check the records, bad, ignored and unknown counts, the cell, the refusal, the label suffix and the second dataset. Its questions object should pass over blocks named "skip" and record which blocks were offered.